Dialogs built as fixed-size dialog windows always pop up centred on the screen, even when they are opened from a form that sits elsewhere, for example the code pickers opened from form A-1. On a large or multi-monitor setup the picker then lands away from the form that asked for it. A dialog that has an owner should open centred on its owner's window, and only fall back to the screen when it has none. Pages should stay centred on the screen as they are now.

Today the helper that does the centring is a QObject event filter, installed by both VentanaPagina and VentanaDialogo. On QEvent::Show it takes the widget's screen (or the primary screen when there is none), reads availableGeometry, and moves the frame so its centre matches. It has no idea whether the window is a top-level page or a dialog with an owner, so dialogs get the same screen-centre treatment as pages.

I want the filter to carry one flag saying whether to prefer the owner. VentanaDialogo sets it, VentanaPagina does not, which keeps page behaviour as it is. When the flag is set and the widget has a parentWidget, the target area becomes the frameGeometry of the parent's window(), so a dialog parented to a child widget still centres on the whole owning form and not just that control. Otherwise I fall back to the screen as before. I build the target rectangle first and only move when it is valid, which also covers the case where no screen is found at all. I prefer the flag over always using the parent whenever one exists, because pages might be given a parent for ownership while still needing to sit in the screen centre.

This only helps if dialogs really get an owner. The pickers are probably built today from the form reference, so they need to be constructed with the form as parent widget, which means A-1 passes its codes and itself and takes the chosen row back afterwards. Tests then construct the pickers with a parent too. The header comment for VentanaDialogo should say it centres on its owner, or on the screen without one. A test could pin down that a shown dialog's frame centre matches its owner window's centre, and that a dialog with no owner still centres on the screen.